The header-link code names its messages only by bare numbers such as 21021 or 21030, passed to LoadString or FormatMessage. Nothing checks that a number stands in the message table, or that the values handed over match the text's %s and %d placeholders in kind, count and order. A wrong number or a misplaced argument shows up only as a wrong or broken line at run time. Every message should be named in the code, and a missing message or an argument that does not fit its placeholders should stop the build. The lines the program prints must stay the same.

Right now every message the link editor writes goes through one of two calls. LoadString(n) fetches plain text, as in the wrong page size error (21021), the unreadable header (21020) and the unwritable header (21030). FormatMessage(n, ...) fills placeholders, as in the checksum warning 21024 with two ints and the link-changed line 21026 with two strings. Only two messages have names at all, the local constants kMsgDamagedLink (21043) and kMsgPageNotRestored (21044). RefusalMessage maps a RebuildOutcome to a bare int that BuildNewPage then hands to LoadString. ReadContinuationLink calls log.AppendMessage(21017) directly.

The trouble is that an int carries no meaning the compiler can check. If 21028 were mistyped, or 21026 were given an int where its text expects %s, the build would still succeed and the mistake would only show in the output. The numbers also repeat across files: the integration helper rebuilds the expected lines with the same 21039, 21016 and 21026, so a typo in one place can hide a typo in another.

The code already points at one fix, which is to give every number a named constexpr int the way kMsgDamagedLink does. That improves reading but checks nothing, because a named int can still be wrong, and FormatMessage still accepts any arguments. I want each name to carry the kinds of its placeholders as template arguments, for example a Message<Number, Number> for the checksum warning and a Message<Text, Text> for the link change. I want a consteval constructor that refuses the name unless its number is in the table and the placeholders in that text match, in order. A single Format(message, args...) can then accept only values that fit. With that in place, LoadString and the two local constants drop out of this file, and of the two message headers only format_message.h remains included.

A few details need care. "%%" has to count as a literal percent and not as a placeholder, and a "%" at the very end of a text has to be refused. Messages with no placeholders, which is most of the errors here, become Message<> and go through Format with no arguments. Their text must then come out unchanged. LogErrorNumber keeps taking the text and the number separately, so Format(msg::kWrongPageSize) only needs to produce the plain text. The checksum values stay cast to int so that they match Number. RefusalMessage now returns a const reference to a Message<>. That works because the message names are inline constexpr objects with static storage, and every refusal message takes no arguments. Values must never be read as a format, so a filename that contains "%s" has to be printed exactly as given.

Other places have to move with this. The shared header needs every name used here, including kDamagedLink at 21043 and kPageNotRestored at 21044, and kEntriesBroken for 21028. RunLog::AppendMessage probably needs to accept a message name instead of an int. The integration helper's Refused and RelinkedFileLines switch to Format with names, and the message-table tests look texts up through .id(). While I am in the file I will also join the wrapped WriteVerified signature onto one line.

The tests should fix both sides. At compile time, a concept that tries Format should reject a missing argument, an extra argument, and an int where %s is expected. It should accept std::string or const char* for Text, and a std::uint16_t where a Number is expected. At run time, the existing texts and formatted lines should stay byte for byte the same. A value containing "%s%d%n" should pass through literally, and "100%%" should collapse to a single percent sign.